The table soak test trusts the game where it should be checking it. Each pair's score uses the table's own pair bonus, and the time left is only copied from the table, never compared. So a wrong bonus decay or a clock that ticks at the wrong moment passes unnoticed, and the end-of-table check accepts two possible time bonuses. The settings are also loosely read: a malformed OG_SOAK_TABLES or OG_SOAK_SEED silently becomes a number, and a seed near the top of the range can end the run early. The soak should model the bonus and the clock itself, reject bad settings with a clear message, and cover every requested table.

Today `settle` scores a judged pair as 1200 or 400 plus `table.pair_bonus`, which is the game's own value read back. Whatever the game computes for the bonus is therefore right by definition. `player` likewise copies `table.time_left` into `seen.time_left` after each check and only uses it after the table. Because the model does not know when ticks happen, the final bonus check accepts either `(time_left + 9) / 10` or `(time_left + 8) / 10` steps, and the comment says the last pass may have counted one more tick. The two things most likely to drift, bonus decay and tick timing, are the two the soak cannot catch.

I want the model to own both. The rules as I understand them are these. The pair bonus holds 500 for 20 idle ticks, then loses 10 a tick down to 0. A pair, or a stock press that actually places a card, resets it. The loop starts its clock once the deal and the ready banner are done. It reads the clock once per pass after the input, and counts a tick at the first pass more than 90 ms after the last tick. A reset also restarts the 90 ms at the loop's previous pass. In `player` I track `pass_ms` from `table.now_ms` and a `tick_ms`, and bump `ticks` and `idle` whenever a new pass is more than 90 ms past `tick_ms`. `settle`'s two restarting branches then set `idle` to 0 and `tick_ms` to `pass_ms`. `pair_bonus` is a clamp of `500 - 10 * (idle - 20)` to the range 0 to 500.

With ticks counted, the per-press check can demand `table.time_left == 1250 - ticks`. The end check collapses to the single value `(1250 - ticks + 9) / 10` steps, so the second `settled` attempt and the copied `time_left` go away. Getting the start right matters. `in_play` has to latch once, on the first pass at `FIRST_CURSOR` after the 2000 ms banner, and seed `tick_ms` from `now_ms()` at that moment. Otherwise every later tick is off by one.

The settings go through `atoi`, so "abc" gives 0 tables and the test passes with nothing played. "-1" wraps. `seed < first + tables` on unsigned values stops early, or runs nothing, when the sum passes 2^32. I parse with `strtoull` after requiring a leading digit, so a sign or leading space is refused. I require the whole string to be consumed and the value to lie between a minimum and UINT32_MAX. The seed may be 0, but the table count must be at least 1. Since `FAIL()` only returns from the helper, I wrap both calls in `ASSERT_NO_FATAL_FAILURE` before `harness_start`. The loop then counts tables in an `unsigned long long n`, and lets `seed` wrap to 0 past 2^32-1. The final expectation compares `pairs` against `tables` as `long long`.

`failure`, `pairs` and `cleared` are file-scope values that were never reset. Under a repeated run, one run's failure or pair count would leak into the next, so I clear them at the start of the test. While I am here I tighten some comments and small statements into fewer lines without changing what they do.

What the test should pin down afterwards is every press's choices and the pair points, including the modelled bonus. It should also pin down the cards left, the scores, and the exact clock value on every pass, plus a single exact end bonus. A bad setting must fail loudly with its name and text. I still need to confirm against the table loop that a stock press which only turns the waste does not restart the bonus, and that 90 ms is a strict "more than".